Holding Ctrl and clicking a sprite, vertex or sector in the map view should add it to the selection or take it out, so that a selection can be built up or trimmed one object at a time. It does not do that reliably today. A Ctrl press may also select the hovered object so that it can be dragged. The wanted behaviour: a Ctrl press released as a click toggles the hovered object's mark, on the plan for sprites, vertices and sectors, and in the side view for sprites and sectors. A Ctrl press that turns into a drag moves the selection as it stands and toggles nothing.

Today `pressInMap` records the press and resets `draggedSprite`. It then hands the press to `clickSelectSideView` on the side view, or to `pressByMode` on the plan, and finishes with `noteDragUnderWay`. Those selection routines may mark the hovered object so that the drag can carry it. By the release, nobody knows whether the object was selected before the press, so a Ctrl click has nothing to toggle against. Toggling at the press would be wrong too: a Ctrl press that becomes a drag would deselect the object under the pointer and then move the wrong set.

So I want to note the toggle target at the press and apply it only at the release. `clickToggleOf` captures the layer, the hovered index and whether that object was already selected. I call it just before `clickSelectSideView` and just before `pressByMode`, after the press has been recorded (that reset clears it) and before anything can change the mark. On the plan it has to come after the early return for a tool with handles, since such a tool drags its handles and should toggle nothing. At the release, `endDragMarks` flips the mark only when the pointer stayed within the drag threshold, whatever the hit point did. It does this after the ride-along sprite flags are cleared, so those never count as a selection. Vertices in the side view give no target.

While I'm here, `startLoopDrag` tests `int32_t(dragKind) > 1` to decide whether a drag goes by the pointer's rows. `noteDragUnderWay` spells out Rotate or Scale instead. I'll replace both with the shared `dragGoesByRows` so they cannot drift apart. Tests should pin down several cases. A Ctrl click on an unselected sprite selects it, and on a selected one deselects it. A Ctrl drag leaves the marks as they stood and still moves the selection. A plain click is unchanged. A tool with handles toggles nothing. A side-view Ctrl click on a vertex toggles nothing.